The boot block's `append` is a script function that runs in the inner loops of most scripts, and the idiom recognizer that runs it directly still does so by calling the either, insert and tail natives one after another with built argument frames. That is slower than it needs to be for what is nearly always a single value placed at the tail of a block or text. I want the recognized append to reach insert's behaviour directly, and appending one element at the tail to avoid the general gap-opening splice. Behaviour must not change: the same results, ports still left alone, and /only still honoured.

Today `n_insert` does everything inline. It reads the target from `a[0]`, bails out early for ports via `is_port` (an `__port` logic field on an object), works out `plain` and `dup`, and then goes by target type. Blocks and parens go through `value_run` and `splice_in`. Text targets take a fast path for chars and strings from a different series, and otherwise go through `text_of` into a `Scratch`. Binary targets go through `bytes_of` and answer the target itself. Nothing outside this native can reach that logic without building a native argument frame. The append idiom wants to place a value at the tail with or without /only, so I need an entry point that takes a target, a value and the only flag.

My plan is to move the body into `insert_into(t, v, spread, dup)` that answers the resulting value, and to keep `n_insert` as a thin wrapper that computes spread and dup exactly as before. I then expose `insert_value(t, v, only)` through a `modify.h` header so the idiom code can call it with dup fixed at 1. I am dropping the explicit `is_port` check. A port is an object, and an object falls through every type branch and answers `t` unchanged, which is what the early return did. So the separate check, and its field lookup on every object target, buys nothing. The comment on `insert_into` should say that ports are left alone this way.

The other half is `splice_in` itself. It always opens a gap and copies, with doubling copies for dup, even when pos is at or past the end and dup is 1, which is plain appending. I rename the general routine `splice_in_gap` and put a hot `splice_in` in front of it. That front routine forwards to the gap path unless dup is exactly 1, n is positive, and pos is not below `s->len`. In that case it uses the series append helpers: `ser_append_value` for one value, `ser_append_byte` for one byte, and `ser_append_bytes` for a run of bytes, answering `s->len`. A values series with more than one element still takes the gap path, because I have no bulk value-append to rely on here. An insert where pos already lies beyond the length would have been clamped by the gap path, and appending gives the same tail position. The gap path's contract that `src` must not point into `s` still applies. For byte-sized kinds I should check that `ser_append_bytes` copies correctly for every element size the non-values kinds use. If some kind has an element size above one, this shortcut would be wrong and would need a guard.

Small things go with it. `ValueRun`'s destructor now calls `ser_release` only when `owned` is set, so the common single-value case skips a call. `value_run` and the new routines get `Q_HOT`. The idiom file changes in step: it includes `natives/modify.h` and, when the checked part of the body still matches and names the same natives, calls the insert routine in place of driving the three natives.

Tests should pin down that append and insert give identical results before and after for several cases. Those cases are appending a value and a block, with and without /only, to a block; appending chars and strings to text, including text appended to itself, which takes the scratch path; appending to binary, where the answer is the target at its own index; inserting mid-series; insert/dup; and appending to a port-like object, which must still be a no-op that answers the target. Appending a one-element block to a block without /only exercises the single-value fast path, while a longer block exercises the gap path at the tail.